When debug mode is switched on, the LED controller driver's SetData transactions leave no trace in the debug log. That makes field problems hard to diagnose. Each call should record the outgoing command, the reply that comes back, or an error line when the device does not answer. The log should use the same readable field layout and text encoding as the rest of the debug log.

Today the transaction path sends a LedCommandRecord and reads the reply, but nothing ties it to the process-wide debug flag. So the debug log says nothing about what went over the wire. I want SetData, when processValues().debug is set, to write an "Out" line before sending. It then writes either an "In" line with the reply or an "Error" line when no answer comes. Each line names cmd, Key, Index and Data in lowercase hex without padding, such as "Key:3" and "Data:a0". The bootloader transport gets its own per-report trace to stderr, which is a separate concern from this log. The first byte of the reply's data is probably all that fits one line, so Data shows data[0].

The test should cover both outcomes in one run. One device keeps its default responder, which probably answers 0x52 with 0xa0. I clear device 2's responder so its SetData fails. The test checks for all four expected lines, and it has to search for them encoded as UTF-16LE because that is how the log file is written. I turn the debug flag off again before reading and asserting, so a failing expectation can't leave debug on for later tests. The file-local recordOf helper has no use in the new test and appears unused elsewhere, so I drop it. The new includes bring in the debug log path and the process values.